The condition window tests carry their own private copy of the helper that reattaches the editor through a store whose writes can be refused and counted. The template editor tests carry the same copy, so the two drift apart easily. The tests also still call the gui helpers by their old names for draining message boxes and taking screenshots. The file should use the one shared write-watching helper from the editor fixture and the current gui helper names. It should cover only choosing a condition and Add, Modify and Delete against the server, and it should lose the includes it no longer needs.

Right now ConditionEditTest defines its own watch_writes() member. It makes a FailSwitch, wraps the store opened from VARO_STORE in testenv::failing_store, attaches it with qori_attach_store, and hands back the switch. The tests read store->writes and set store->refuse_writes through that switch. The template editor test file has a free function with the same body. Because of that, each file includes support/failing_store.h and support/edit_dialogs.h just to build it. The editor fixture is now getting EditorTest::watch_writes() with that same body, so both local copies become duplicates. The member in ConditionEditTest would also shadow the base one, which invites confusion if the two ever diverge.

I'm deleting the member outright rather than keeping it as a thin forwarder. The fixture version does exactly the same thing, and call sites like `auto store = watch_writes();` resolve to the inherited member without any edit. Once the copy is gone, the direct includes of failing_store.h and edit_dialogs.h have no users here. The FailSwitch type still has to be visible, so the fixture header probably brings it in. I'll confirm that when the file builds. I'll leave cstdlib alone, since nothing here forces its removal.

The gui helpers are also being renamed across the suite. answer_messages becomes answer_all, and snap_window becomes snap. These are mechanical rewrites, but every one has to change: the Add checks, the scroll-into-view test, the refreshed-list case, every Modify branch including the refused-write one, and the Delete flow. The behaviour stays the same. An empty Messages still means no box was shown, and the single-message checks still assert exactly one entry. The screenshot call still saves condition_editor_editing.png from condition_text_win.

The last piece is CodeFieldIsAnEditorForCode. It dispatches a synthetic Tab KeyPress into ct_condition_code and expects a literal tab in the text. It also checks that the render table is monospaced by comparing the widths of "iiii" and "MMMM", that both scrollbars of ct_code get managed after long input, and that XmNwordWrap is off. That is about how the code widget is configured, not about the server round-trips this file's header says it covers. It is also the only reason this file pulls in X11/keysym.h and Xm/Text.h. I'm taking it out of this file along with those includes. Whether equivalent coverage of tab handling, font and scrolling lives elsewhere in the suite still needs a look before I call that behaviour protected.

Edge cases to keep intact: whitespace-only condition code still gets "Missing condition code". A parse error still leaves the typed fields in place. A refused write still leaves the server's Alpha unchanged and produces a message starting with "Modify Condition Error: ". A name that the refreshed list lacks still selects nothing. None of these depend on which file owns watch_writes, as long as the fixture's version attaches the failing store the same way.

For verification, the remaining tests should pass unchanged in meaning. The count of zero writes after the rejected adds is the clearest check that the shared helper really is the store the editor talks to. If it weren't, writes would stay at zero for the wrong reason. So I also want the successful Modify after refuse_writes is cleared to show the new values through `other`, proving that writes go through the watched store.